The doc-bench foreground check starts bash with its own hand-rolled posix_spawn code so that it can interrupt the whole process group. ChildProcess cannot start a child in its own group or signal that group. It should offer this, so tests that must stop everything a child started can use the shared helper instead of raw spawn and waitpid code.

ChildProcess::start forks, points stdout at the log, and execs. signal() only reaches m_pid itself. The foreground test needs SIGINT to reach the bench that bash starts, not just bash. So today it calls posix_spawn with POSIX_SPAWN_SETPGROUP, runs kill(-pid), and polls waitpid itself. I'll add a flag that is set before start(). When it is set, the forked child calls setpgid(0, 0) before opening the log. A new signalGroup() then sends kill(-m_pid, sig), but only if the flag is set and m_pid is positive. Without that guard, a negative pid from a plain child would name a group that does not exist, since that child stays in ours.

The test then uses leadGroup, start, signalGroup and waitExit. Its check becomes st != 0, because waitExit already folds signals into 128 + signal. On timeout it now sends SIGKILL without the blocking waitpid. I'm also moving the header from net/ to process/, so the includes in the other files have to change. A test should show that a grandchild gets the group signal.